When saving settings, the dialog always tells the user "An e-mail message with the updated settings was send to you!", even when the message could not be sent. It should instead report that the e-mail with the updated settings could not be sent, give the reason, and name the address.

At present the save path shows the "was send to you" confirmation whether or not the mail step succeeded. Under Wine there is no "ANSMTP.OBJ", so the send cannot happen, yet the box still claims success. The fix I want is to show the success text only on a real send. On failure the box should begin with "The e-mail message with the updated settings could not be sent: " and then give the cause, such as the missing mail component. It should also name the recipient address, so the user knows which address got nothing.

The SaveWorkflow fixture needs a test that stores a refused address ("refused@example.org"), saves with alerts "Off", and checks four things. Exactly one message appears. It starts with the not-sent prefix. It contains the address. The isolation sink records nothing, which probably means no mail counts as delivered. The Wine dialog tests expected the old success text, so they need updating to match the new prefix. I check only the prefix so the tests do not depend on the exact error tail.